In the relay server, every big forwarded frame gets a freshly allocated buffer, and once the frame is written that buffer is simply freed. Under heavy traffic this means the allocator is constantly hit for large buffers, one per big frame, on every thread. In addition, a connection's write batch can lose its already-grown buffer when a big frame is swapped in, and must then grow it again page by page. The wanted outcome is for big frame buffers to be reused across reads and writes, which cuts allocation churn without changing the bytes on the wire.

Today `forward` builds each `kRecv` frame into an empty `wire::Bytes`, so a packet of at least `kFlowTurn` bytes costs a fresh allocation. On the write side, `FrameWriteQueue::take` swaps a big frame into an empty batch to save a copy. Frames it copies are just dropped. The swap has its own cost: when the batch already has capacity from earlier writes, swapping hands that capacity away and leaves the batch to regrow next time.

I plan to keep a bounded `BufferPool` on `Impl`, holding `kFramesKept` buffers. It accepts only buffers between `kFlowTurn` and `kFrameHeaderSize + kMaxFramePayload`. Because forward runs on any thread, the pool has to be safe to share, and that needs checking. `forward` takes a buffer from the pool only for packets at or above `kFlowTurn`, so small frames never take a buffer from it. The write loop passes `&srv.frame_buffers` into `take`. Inside `take`, the swap now happens only when the batch's capacity is below `limit`. Otherwise the frame is copied and its buffer goes to the pool. Frames that are only ever swapped are not given back. The node-side link does the same thing with its packet batches through its own small pool.

A test should pin down the following. A batch with reserved room keeps its data pointer, and the bytes come out in order. The big frame's buffer comes back out of the pool empty with its capacity kept. A small frame's buffer is rejected by the pool's lower bound. I also need to confirm that `take()` on an empty pool returns an empty buffer, so `append_frame` behaves as before.